Right now the launcher checks for enough disk space by reopening its own executable by path and taking its length as a 32-bit value. That length can fail or be cut short, and it can come from a file other than the one that was started. The free-space check should instead use the length of the package actually being read, at full 64-bit width.

Today ChooseWorkingDir takes only the output buffer. It resolves the module path with GetModuleFileNameA, opens the file again, and measures it with SetFilePointer into a DWORD. That gives a separate open, ANSI path handling, and a 32-bit length. The declaration in this header passes that DWORD into TryWorkingDirBase, while GetFreeBytes already returns ULONGLONG. The caller now holds the package file open for the whole run and can get its length with GetFileSizeEx. So I want ChooseWorkingDir to receive `needed` as ULONGLONG and forward it, and TryWorkingDirBase to take ULONGLONG as well, so the comparison with free bytes stays 64-bit.

The header comment should say that a base is accepted only when its drive has at least `needed` bytes free. The definitions and the one caller must change together. The caller treats a failed GetFileSizeEx as a package that cannot be opened. A test should pin down that a drive with fewer free bytes than a length above 4 GB is rejected, and that one with exactly enough is accepted.